Several test files each carry their own private helper for reading a whole file into a string. The atomic-write tests and the ledger tests each define a `slurp`, and the JSON conformance tests define a `read_file` built a different way. The copies can drift apart in how they read bytes, and anyone adding a test has to write yet another one. The test suites should share one binary-exact helper for reading a file's full contents. No test should change what it checks.

Right now the atomic-write test file defines `slurp`, which opens the path in binary mode and copies `rdbuf()` through a stringstream. The ledger test file has an identical `slurp`. The JSON conformance test builds its string from `istreambuf_iterator`s instead. All three exist only to compare file contents against expected strings. That covers the exact `"{}"` ledger layout, the contents after each atomic write, and the polling reader in the concurrent-writers test that counts torn reads. A shared helper in the testing support area fits better than leaving the copies in place. It keeps the binary-mode reading in one spot, which matters because the ledger comparisons include escaped control bytes and newlines that must come back untouched.

In each file I will include the shared header and replace the local definition with `using testing::read_file;`. Call sites then read naturally, and only the atomic-write and ledger tests need their `slurp` calls renamed. Because the alias lives inside `vantrel` and the anonymous namespace, I need to check that `testing` resolves to the project's own namespace and not to gtest's `::testing`. The helper's declaration should settle that. The `<fstream>` and `<sstream>` includes probably stay in the atomic-write file because `std::ofstream` is still used there to plant a stale temporary file.

The concurrent test calls `read_file` on a path that another thread keeps replacing. The helper must keep returning whatever it can read, including an empty string if the open fails, and must not throw, or it would abort the reader thread. The existing assertions already pin down the behaviour. If the exact-content checks and the zero-torn-reads check all still pass unchanged, the shared helper is byte-exact and tolerant in the same way as the copies it replaces.